The notes on Plot, DrawLine and OvalSegments sit beside the definitions in the source file, while the header declarations give thinner or incomplete summaries. Someone reading only the header does not learn that Plot ignores handle, rotation and scale, or what the oval segment rule is. The header should carry the full contract so callers can rely on it without opening the implementation.

At present the source file comments that Plot ignores the handle, rotation and scale and moves only by the origin. It also notes that DrawLine's drawLastPixel lights the far end again as a one-pixel point whatever the line width. OvalSegments is described as truncated |rx| + |ry|, at least 12 and a multiple of 4, with absurd sizes capped. The header says less: "only the origin moves it", "drawLastPixel lights the far end too", and simply "how many vertices". Keeping the behavioural detail in two places invites drift, and the header is the place callers read. So I am moving these contracts into the header declarations and dropping them from the definitions.

For OvalSegments I am phrasing the rule in terms of width and height, since rx and ry are local names. I am also stating the upper bound of 65536, which the header can name. I still need to check that the cap in the body really is 65536 and that rounding down to a multiple of 4 happens after clamping. I am keeping one short implementation note beside OvalSegments, which explains that the cap exists so a huge oval costs a bounded number of vertices. That is rationale rather than contract. No behaviour changes, so no test needs adjusting.